The "Write TLM File" report should contain exactly the values and units the window shows for each channel. That includes the empty value column after an Open command is cancelled and the fields are cleared. Today the report reads each cell's text back out of the window's controls. So the report depends on the widgets, and the non-ASCII unit text has to survive a round trip before it reaches the Windows-1252 report. The report should come from the same cell data the window displays, so the two cannot drift apart.

Right now `ReportWindow` has `ValueText` and `Unit` next to `Caption`. `ReportControls` forwards them to `cells_.ValueText` and `cells_.UnitText`, and the test double `RecordingControls` reads its form's value fields and unit labels. `RunWriteTlm` asks the window for each channel's text, so the report is whatever the widgets happen to hold. The menu test relies on that: it types "shown" into `Text1(0)` and expects it in the report. That proves the report copies widgets, not that it matches the decoded record. Unit strings like °/s also pass through a QString before they become Windows-1252 report bytes.

I plan to have `RunWriteTlm` take the channel grid, the cells as the window shows them, and to drop `ValueText` and `Unit` from the interface. `Caption` stays, because the CSV header still uses the option captions. I could instead keep the virtuals and fix the encoding on the way out. But that leaves two sources of truth, and the widget path is the one the test could fake. Passing the grid makes the report a plain function of data, and the unit test can build a grid directly. It can use a value wider than its column and a raw `\xB0/s` unit. The menu action that calls `RunWriteTlm` has to hand over the window's current grid. I still need to check that it really stays in step when a cancelled open clears the cells.

The menu test should compare the report with what the window shows for record 1. That means Gyro X against `Text1(0)` and Magn Z against `Text1(5)`, each left-justified to 10 columns before the unit. It should then trigger `MenuFileOpen`, check that `Text1(0)` is empty, write the report again, and check that the Gyro X line has a blank value column.